When a scripted window run has a frame limit, the "script is over" notice still says the window stays open until closed, which is false: the run ends at the limit. It also prints when the script quits that very frame. Console lines typed by a script are indistinguishable from a person's. The notice should describe how the run really ends, and scripted console lines should be recognised as the script's.

Today `ScriptPlayer::Act` takes the bare `sim::Console& host` and types script console lines into it with `console.Type`, so nothing downstream can tell that a line came from the script. I pass the `Session` instead. While the line is typed, a `Session::ScriptedLines` guard marks those lines as the script's, and the line goes to `session.Host().console`. The header then drops its `sim/Console.h` include, and `WindowRun::Run` passes `session_`. Taking the session, rather than adding a separate flag parameter, keeps the marking scoped to the one call.

`SayWhenOver` always claims the window stays open. It now takes the `std::optional<int> frameLimit`. It says "runs to frame N (--frames)" when there is a limit, and keeps the old wording otherwise. It stays silent on the frame where the limit is reached or where `QuitsAt(frame)` is true, because the run is ending then anyway. The output goes through `Say`, and the `std::optional` parameter means the header needs `<optional>`. Tests should check that `3 quit` closes the window after 3 frames and that no "stays open" line appears under `--frames`.